The nested AccessNode tree literal in the BuildsTreesAndFindsById test is hand-indented and runs past the line-length limit, so it does not match what the formatter produces. This makes format checks fail and creates noise in later edits. The test should be laid out the way the formatter expects, with its behaviour unchanged.

The test builds an Application node named "Spreadsheet". It has a Toolbar child holding a Button with the id "quillo.toolbar.file", plus a TabList named "Sheets". Right now the whole chain is aligned under the opening call, so the inner with_children arguments get pushed far to the right, and the Button line and its separate with_id line are probably over the column limit. The formatter would break this differently. Re-running it over this file, or the project, probably brings back the same layout after any hand edit, which is why the check trips.

I'm only going to re-wrap it. Each with_children call gets its own line and the brace lists are indented beneath it. That lets the Button and its with_id fit on one line. The roles, names, id, and nesting stay exactly the same, so the assertions still pin down the same things. The root's role still casts to 36, find("quillo.toolbar.file") still returns a non-null node, and the rest stays as it is. No other code needs to change for this.